The scene-draw and fill-family benchmarks report only timings, so a speed optimisation can quietly change what gets drawn and nobody notices. I want each of these benchmark runs to also report a single number that identifies the rendered image, and that number must stay the same from run to run, so a change that leaves every pixel as it was keeps it. The scene-draw benchmark should also report how many faces and triangles the last frame drew. Together these let a reviewer tell "faster, same picture" apart from "faster, because it draws less or draws differently."

At the moment BM_SceneDraw builds a World with the requested object count, draws three warm-up frames, then times frames and reports the split: sort, transform/clip, fill and full fill. BM_FillFamily builds a 200-object World with one material type, may clear SG_REND_OPT_PERSPECTIVE, draws one untimed frame and then times. Neither reports anything about the output. So a change that drops triangles or alters shading would look like an improvement.

I plan a FrameHash method on World. It locks the framebuffer and zeroes each row, kWidth * 2 bytes at fbPitch stride, since the buffer is 16-bit and the pitch may be wider than the visible row. It then unlocks, calls Frame, locks again and runs 32-bit FNV-1a over the same bytes row by row, skipping the pitch padding. I clear first because leftover pixels from an earlier benchmark or from uninitialised memory would make the hash depend on the run's history and not on this frame. FNV-1a is small, has no dependencies and is enough to spot a change. I need <cstring> for memset.

Two things make the hash non-deterministic as it stands. The scene generator draws from g_seed, which keeps going between benchmark invocations, and the library may call a benchmark function several times. So I reset g_seed to 12345 before building each World in both benchmarks. Next, level of detail probably reacts to measured frame times, so frames after the warm-up may differ between machines or runs. So the hash has to be taken from the very first frame, before the warm-up loop. In BM_FillFamily the hashed frame takes over the job of the existing untimed frame, so I replace the plain Frame() call with it. That keeps the frame count unchanged. I do it after the perspective option is applied, so the hash covers the configuration that is actually being measured.

For the counts I read rend->renFaceCount and renTriCount after the timing loop. As I understand it, these reset at the start of each frame, so they describe the last frame drawn. Unlike the hash, they are not tied to the first frame. Because of level of detail they may vary, and that is acceptable, since they show how much work the timed frames did. I should still confirm in the renderer that the counts really are reset per frame and not accumulated.

To check it, I run each benchmark twice, and also with repetitions, and confirm that frame_hash is identical every time for each argument. I also apply a deliberate one-pixel change to the renderer and confirm the hash moves. Finally, I confirm that faces and tris scale with the object count.